A diary page with more lines than the plain body field can take, such as one of some 70,000 short lines, cannot be worked on like an ordinary page. It should open in the diary window and be fully editable. Keys sent to the body should land in it, and so should typing, caret moves such as Ctrl+Home, and edits from find and replace. It should save exactly as typed, with line ends kept. Turning to an ordinary page should bring back the normal body with the keyboard still in it. Large diaries must stay usable, and no text may be lost or moved.

`BodyEdit` is a `QPlainTextEdit`. `showPageText` puts a page in with `setPlainText`, and `pageText` reads it back from the document's raw text with line feeds between lines. The session's `LoadedPage` currently flags such a page as `large`. How the window then shows and edits it still needs a look. The root cause is that the plain field does not cope with that many lines, and `LargePage::tooLargeForPlainField` already says which pages those are. So the fix belongs where a page is put into the body: when the text is too large, it should go to a field built for long text.

The obvious alternative is to swap a different widget into the window. But the window, the menus and the tests all talk to `honbun()`, and every signal and focus path would need rewiring. Instead I keep `BodyEdit` as the one field the window knows. I create a `LongTextEdit` once, as a hidden child of its viewport, keep it sized to the viewport on resize, and pass on its `editRefused`. When the page is large, the plain field is emptied and its scroll bar is turned off. The large field takes the text, the read-only state and the caret-at-end choice, and becomes the focus proxy. `pageText` then answers from it. Key presses, key releases and input-method events sent to the body are forwarded to it. A key the large field ignores bubbles up through its parents, this body among them, so I need a re-entry guard that ignores it on the second pass instead of looping.

Going back to an ordinary page hides and clears the large field, drops the proxy, and restores the always-on scroll bar. Focus should move only if the body or the large field held it before. Menu editing must be claimed for the large field too, as it is for the body. The session test stops expecting `page.large` and is renamed. Replace-all gets its own test showing that only the words change in a huge page and that the window ends on a normal page.

The window test should pin down several things. The field shows large, the large field has focus, the plain field holds no copy, and the status carries no "大きすぎる" notice. A typed "!" lands at the end, and Ctrl+Home goes to the top. A key event with text "日" sent to the body itself reaches the large field, and Return splits the line. `replaceSelection` after `showFoundWord` edits at the selection. Ctrl+[ saves the page byte for byte with "\r" line ends and turns to the previous day. That day is plain, holds the focus, and takes "?". Ctrl+] then shows the large page again and saves "昨日?".